Deleting a pending voucher from the pending list (Eliminar) is not all or nothing. If the program is killed partway through, the pending journal can keep some of the voucher's lines and lose others, and the books no longer balance. A save of a new or changed voucher already survives such a kill and leaves wholly the old or wholly the new voucher. The same should hold for a deletion: whoever next holds the pending journal finds the voucher whole or gone entirely. The kill test should prove this for a deletion at every write.

Today `delete_pending_voucher` gathers the record numbers of the key's lines under the file lock. It then deletes them one at a time and commits at the end. Nothing records what it meant to do, so a kill between two deletions leaves half a voucher. It also always returns true, and its header does not say when it would return false. The save path avoids this through `write_voucher`, which writes a save record first and lets `settle_save` finish or undo it. A deletion is just a save with old lines and no new ones.

So I would rather not build a second journaling scheme for deletion. I'll let `write_voucher` accept a null `lines` meaning "no new lines", and have the deletion call it with the collected records, no claim and kind 0. `GRABAASIENTO` then passes `&c`. When `lines` is null, `to_copy` and `s.added` stay empty, so `s.key` is not set from the added lines. I need to check that the save record and settling still work for a record whose key is not taken from added lines. On a throw, deletion settles the same way the save does. It alerts if settling finished the job, reports a failure, and returns false with a stop message when the voucher stays as it was.

For the test, the kill driver gets a "delete" mode that hooks file writes and calls `delete_pending_voucher("NT00000009")`. In the test table it becomes a case with the old lines before and nothing after. The current check decides "new" with `std::includes` of the after rows, but an empty after is included in anything, so that heuristic breaks. I'll replace it. I'll build the two acceptable states, old and new, each with the other save's voucher added when the next holder is a save, and require the pending rows to equal exactly one of them. The other save's number is NT00000002 only after a new voucher was saved.

The test should pin down a few things. At every kill point the voucher is wholly present or wholly absent. The counter does not move for a deletion. Posting afterwards still balances. The existing per-case old/new seen counts should show that both outcomes occur.